The requester tests answer GTK dialogs by scheduling a polling timeout that holds a pointer to a local object in the test. If a dialog never appears, or the answer never reports success, that timeout keeps firing after the test has returned and reaches into freed stack memory. The polling logic is also private to this one test file, and upcoming tests of menu commands need to answer dialogs and message boxes the same way. The dialog-answering support should be shared test support that cleans up after itself, and the requester tests should use it with unchanged behaviour.

Today the requester tests each build a PendingAnswer on the stack, holding a GType, an answer callback and an answered flag, and call AnswerWhenShown. That registers AnswerOpenDialog with g_timeout_add at 30 ms and passes the address of the stack object. On every tick AnswerOpenDialog walks gtk_window_list_toplevels, looks for a mapped window of the wanted type, and calls the answer on it. The source is removed only when the answer returns true. Nothing removes it in any other case.

That gap is the problem. If the requester returns without ever mapping a dialog, or the answer keeps returning false (the file chooser never catches up with its preset, say), or an ASSERT leaves the test early, the timeout source outlives the PendingAnswer. The next tick, in a later test or during teardown, dereferences a dead object and calls a lambda whose by-reference captures are gone. The second issue is reach. Other tests, for example ones driving menu commands that pop up a "Sorry" message box, need the same "answer the next dialog of this type" mechanism, and copying the anonymous-namespace helpers into each test file would spread the same gap.

I plan to move the mechanism into the shared testsupport code as a small class, DialogAnswer. Its constructor takes the type and the answer and registers the timeout with `this`. Its static Poll does exactly what AnswerOpenDialog does now. Answered() exposes the flag. The destructor removes the source only when the dialog was not answered. That condition matters. Once the answer returns true, Poll has already returned G_SOURCE_REMOVE, so GLib has dropped the source, and calling g_source_remove on that id again would warn. Because `this` is registered with GLib, copying or moving the object would leave the source pointing at the wrong instance, so I delete copy construction and assignment. I prefer RAII here over asking every test to remember a cleanup call, because the failure paths are precisely where an explicit cleanup would be skipped. On top of it I can add a MessageCatcher for GTK_TYPE_MESSAGE_DIALOG. It records the title and the "text" property into a MessageSeen and responds with OK, so the upcoming menu command tests can check what a message box said.

In the requester tests the change is mostly mechanical. Each PendingAnswer plus AnswerWhenShown pair becomes a single testsupport::DialogAnswer construction with the same lambda, and pending.answered becomes pending.Answered(). The lambdas keep their current logic. The file test still waits until gtk_file_chooser_get_filename matches the preset before collecting filter names and patterns and accepting. The folder test still pushes the current folder until it matches the temp directory. The cancel test still uses one cancel response, one gtk_window_close and one font cancel. The lambdas capture locals by reference, but the DialogAnswer lives in the same scope and is destroyed first among those that outlive it, so the captures stay valid while it can fire. While here I also rewrap the xclip ASSERT_EQ line in the clipboard test to fit the line length. That changes only its formatting.

There are a couple of edge cases to think through. Answered() reports the result of the last call, which only becomes true once, because the source stops after that. The cancel test constructs three objects in sequence within one scope. Each is answered before the next requester runs, so each source is already gone and the destructors do nothing. If one were left unanswered, its destructor would still remove its source at the end of the test rather than leaking it.

The existing tests should pin this down. Chosen file equals the preset, the filter names and patterns are as listed, cancelled requesters return empty or not chosen, the folder result ends in a slash, and the font family and size come through. ASSERT_TRUE(pending.Answered()) confirms the dialog was really handled. It is probably worth a later test that constructs a DialogAnswer, lets it go out of scope without any dialog appearing, and then spins the main loop, to show nothing fires afterwards.